The command-line tools quietly ignore any argument that no lookup recognises. A misspelled keyword, a stray word, or a value that fails to parse as an integer just vanishes, and the tool runs with defaults as if nothing was wrong. Users get results that do not match what they asked for and no hint why. The argument layer should be able to tell a tool which command-line arguments no successful lookup used, so the tool can name them and refuse or warn rather than run on silently.

Today `argsinit` only records `argc` and `argv`. The lookups `txtin` and `intin` go through `fsarg`, which leaves the positions of the keyword and value it matched in `fsargs.lastkey` and `fsargs.lastval`. Nothing remembers which positions were ever matched, so after all lookups have run nobody can tell which arguments went unused. I want a per-position flag vector, sized to `g_argc` and reset in `argsinit`. After each successful lookup, a small helper marks `lastkey` and `lastval` as taken. A query then returns the text of every position from 1 to `countargs()` still unmarked. Tracking at this layer is better than having each tool compare `argv` against its own keyword list, because `fsarg` already knows exactly which positions it matched.

What counts as "successful" matters. `txtin` marks only once `fsarg` returns status 2. `intin` marks only when `store::ctoi` returns 0, so a keyword given a non-numeric value stays untaken and gets reported. The marking helper skips any index below 1 or at or beyond the vector's size, which covers a missing value or a sentinel position. A null `argv` gives `g_argc` 0, an empty vector and no untaken arguments. A null entry in `argv` comes back as an empty string. Calling `argsinit` again clears the flags.

The callers that print these arguments, probably through the shared CLI helpers where `store_error` now lives, still need a look. A test should cover several cases: a misspelled keyword is reported; a recognised keyword and its value are not; a bad integer value stays reported; and re-initialising resets everything.